Printing the channel table cuts off columns. The table is drawn at its natural size in the printer's pixels, so on an ordinary page the right-hand columns fall past the paper's edge and never print. Since the printout deliberately includes every column, the hidden ones too, losing some of them defeats its purpose. When the table is wider than the page, it should be shrunk as a whole to fit the page width, with text, rules and row heights scaled together. A table that already fits should print unchanged.

Right now DrawChannelTable takes only a page height. It lays out cells in the device's own pixels, starting at PrintMargin and adding each column's CellSize width. Nothing compares that total with the printer's width, so whatever runs past the printable area is lost. PrintChannelTable passes only printer.height(), so the drawing code never learns the page width.

I'll pass the full page size instead of a height, and work out one factor from it: the page width divided by the table's own width. That width is PrintMargin, plus every column's cell width, plus one pixel for the closing rule. I'll cap the factor at 1 so narrow tables are never enlarged. I apply it with painter.scale inside a save/restore pair and keep all the layout arithmetic in unscaled pixels. Pagination then only needs the page height converted into those units, page.height() divided by the factor, so rows break at the same physical place. I prefer this to choosing a smaller font. Font metrics don't scale linearly, so a smaller font wouldn't fit exactly, and scaling the painter shrinks rules and row heights together with the text. Rules narrower than a pixel will come out grey, which is acceptable. The header comment and the signature need updating, and the test helper has to pass a page size as well.

The test should draw a natural table to measure its width, then draw at factors of 1, 0.8 and 0.5. At each factor it checks that every column's header and row fills land at the scaled positions on a single page, that the closing rule sits at the page's right edge, and that the space below the last scaled row is white.